A right-click on the file list currently moves the selection to the item under the pointer before the right-button handler opens the folder window. The list behind that window has then changed for no reason. A right press should raise MouseDown and leave the list's selection alone. Left-clicks should still select and raise Click.

Right now FileListBox::mousePressEvent emits MouseDown with the button code, the shift state and the position in twips. It then always passes the event to QListWidget::mousePressEvent, and only after that checks for the left button before calling reportUserSelection. The base class moves the current row on any button, so a right press moves the selection without raising Click. Whatever the right-button handler opens then sits over a list with a different current item. Moving the existing left-button test earlier would not fix this, because the base call itself does the selecting. So I return straight after emitting MouseDown for any button that isn't left, and skip the base handler. MouseDown still fires for every button, which matters because callers need the right-button code. I doubt the middle button needs the base behaviour, though I should check that nothing relies on it.

The test needs to show three things. A right press and release on an item raises exactly one MouseDown, with a button code of 2. After that right press, a left click on the same item raises exactly one Click, which shows the right press did not already select it. The left click must also leave FileName reporting that item.